The pillars benchmarks only time the library calls: pillars of a birth moment and the solar-to-lunar conversion. Nothing measures what a user actually waits for, a whole quorvane-cli pillars run over a large batch of moments from stdin. That end-to-end cost, including parsing and output, should be tracked too.

Right now this benchmark file has in-process benchmarks such as BM_SolarToLunar, which call the conversion directly. They miss process startup, line parsing and formatting, which is what a batch user of `quorvane-cli pillars` pays for. The shared bench support is gaining a helper, TimeCliOverMoments, that writes 100 000 random moments to a file and runs the CLI on it through std::system, sending output to /dev/null. So here I only need a thin benchmark that calls it with "pillars", no sex suffix, and its own file under /tmp so it does not clash with other CLI benchmarks.

A single run takes long enough that millisecond units and a fixed five iterations make sense. It has to use real time, because the work happens in a child process and CPU time would barely count it. Exit status 1, meaning some inputs fell outside the table, is tolerated by the helper. Any status of 2 or higher, or an abnormal exit, marks the benchmark as errored instead of reporting a bogus time. The file's header comment should also mention the CLI run.